The main window's handlers still carry generated-style names such as ShineSpeedButton6Click and SSButton2Click. The form and the controls sit in the global namespace. Callers, tests included, can't tell from a name what an action does. The window and its controls should live in the project's sc namespaces, and their actions should have names that say what they do.

The window class TConvertForm1 is moving into sc::app, and its controls are moving into sc::controls. Its handlers are being renamed for what they do: SSButton2Click becomes collectFromDeviceFolder, ShineSpeedButton6Click becomes showEnglishCaptions, FormClose becomes saveSettingsAtClose. This window-face test file still uses the old unqualified names TConvertForm1, TInfoForm1, TShadowLabel and TShineSpeedButton. It also calls the old handler names directly, so it stops compiling once the header changes.

I could qualify every use inline. A few using-declarations at the top of the file, before the anonymous namespace, keep the test bodies readable, and the main-window test file gets the same treatment. The direct calls switch to showEnglishCaptions and collectFromDeviceFolder. The screenshot test still clicks ShineSpeedButton6 by object name, which I expect to keep working because only the handler is renamed, not the object name, though that still needs a check. The assertions about cut labels and right-edge positions stay as they are.